A download task should never leave a file in the temporary directory. Today we only check the normal case, where the file handed to the completion handler is removed once the handler returns. Other endings are untested and may leak files: a task cancelled while the server still holds back its reply, a reply refused because it exceeds `maximumResponseBodyLength`, and a download that follows a redirect. A long-running app that downloads often would slowly fill the temporary directory. Every ending should clean up, and a redirected download should still hand over one file in the temporary directory with the final body.

The existing test, DownloadTaskHandsOverATemporaryFile, checks the good path: the handler gets a location, can read it, and the file is gone after a block that follows the handler on the delegate queue. I can't vouch for the other paths from that test. If the engine makes the file at some point and removes it only after handing it over, then an error, a cancel or an intermediate redirect hop could each strand a file with no owner. I suspect that is the gap, and I want cleanup tied to the file's lifetime, not to each exit path.

In the engine I'm giving each transfer a move-only DownloadFile that owns both the descriptor and the path. Its destructor closes and unlinks unless the path has already been taken. It is made with mkstemp under std::filesystem::temp_directory_path, using the pattern brivel-download-XXXXXX. It is created while the request is on the wire, so the cost overlaps network time, and filled only once the reply is whole. Transfers still waiting for a file go in a new awaitingFile list that prepareDownloadFiles works through. I could instead add unlink calls to the cancel, refusal and redirect branches, but that would be scattered and easy to miss on the next new branch. Holding the file as a member of Transfer means whatever destroys the Transfer also removes its file.

Edge cases in the file itself: create returns a not-open object if the temporary directory can't be found or mkstemp fails. fill retries on EINTR. A write that returns zero or less, or a failed close, discards the file and reports nullopt, so a half-written file is never handed over. fill hands out the path exactly once, clearing its own copy, so the destructor won't unlink a file the handler now owns. Moves clear the source's path for the same reason. After a redirect, the file of the earlier hop probably goes when that hop's transfer is torn down. That needs a look in the redirect code, including awaitingRedirect.

For the test, I need the temporary directory to be mine alone, or unrelated files would break an emptiness check. A small ScopedTemporaryDirectory sets TMPDIR to a folder named with the pid, under whatever temp_directory_path reports at start. It restores or unsets TMPDIR on destruction and removes the folder. This relies on temp_directory_path honouring TMPDIR, which it does on POSIX.

The test runs three downloads one after another. The first is /hang, whose handler blocks on a Gate. I wait until the server has recorded the request, cancel, and expect kURLErrorCancelled with no location. Only then do I open the gate so the server thread can finish. The second is /large, a 100-byte body fetched with maximumResponseBodyLength set to 10, which must fail with kURLErrorDataLengthExceedsMaximum and no location. The third is /moved, a 302 to /document. It must succeed with a location whose parent is my temporary folder and whose content reads "document". The handler reads the file before returning, since the file is removed once the handler returns.

Last, because the delegate queue is serial, a block queued after the final handler runs only once that handler's file is gone. I wait for it with a timeout and then expect the folder to list no entries. Futures are awaited with a 10-second limit, and a timeout adds a failure instead of hanging the suite.